In the recent-pets list, two analysis runs of the same pet with the same stats show identical summaries, even when they used a different add-point mode or the "not enough growth data" option. The summary should show those choices so such runs can be told apart.

InputSummary builds the text for a TRecentRun. For mode 0 it returns the max grades, catch level, stats and optional BP. For the other mode it returns max grades, current level, stats, catch level and optional third value. It never looks at run.addPoint or run.checks. So two runs of one pet that differ only in the add-point mode or in CB_NoQuestion produce the same row, and the user can't tell which is which. I append ", 加點" plus the chosen item name, and ", 成長檔不足" when CB_NoQuestion is checked, only in the non-zero-mode branch.

The name comes from the add-point combo's items, which are stored only as an index. Rather than copy that list a second time, I move it into a shared constexpr array, AddPointChoices, and fill CB_AddPoint from it, so the two can't drift apart. I bounds-check addPoint against the array size, because a stored run may hold -1 or a stale index. A test should add two runs of one pet differing in addPoint and CB_NoQuestion and check the exact text of both rows.